Saving onto a FIFO or a device that writes in place can block indefinitely when the reader stops taking data. While it blocks, the window freezes and can't even be closed. A reader that disappears mid-write can kill the program with a broken-pipe signal. A waiting save should keep the window responsive to painting, window-manager pings and close requests. It should still ignore user input and the program's own queued work. Closing the window should give the save up quietly.

Right now the application class owns the loop through ProcessMessages, which runs every Qt event. When a write blocks on a pipe, nothing gets a turn. The write layer, probably in rtl's file_writes, can call back between slices of its wait, so I'll keep an rtl::TWriteWaitTurns in the application, created in the constructor and reset in the destructor before the filters go away. Each turn calls win::ProcessWindowMessages instead of ProcessMessages. Running everything would let timers, posted messages or keystrokes change the very data being saved. The turn returns false once the application has terminated or the write has been stopped.

I need a depth counter, because a close handler running inside one turn can start another save that waits too. StopWaitingWrite only marks the stop while some wait is running. Each nested turn then gives up, and the stop is cleared once the outermost wait returns. The main form's CloseQuery has to check WriteWaiting, stop the save, refuse the close for now and post the close again. Saving then maps ECANCELED to a silent EAbort. Tests should cover the broken-pipe message text, a close query seen while waiting, a timer that ticks, a key that is dropped, and a posted message that waits.